Reading through a large table keeps every row the driver hands out at its full bound size: each text column takes its whole room plus a number and an indicator, even when the value is short or null. Tables of texts and numbers therefore take far more memory than their values need, and filling that fresh memory is most of what keeping a row costs. Rows should be kept in only the bytes their values use. Moving first, last, next and back, rewriting a row, deleting one and re-running the SELECT must behave exactly as they do now.

Today every fetched row is copied whole into the slot's blocks by KeepRow. That copy is rowSize bytes in the driver's row-wise layout: for each column, the text room rounded up to 8 bytes, a ColumnNumber and an SQLLEN indicator. RowCursor::order holds a stored index, and KeptRow turns that index into an address through rowsPerBlock. CopyRow moves a kept row into or out of the columns' fetched buffers, and KeepWrittenRow writes a changed row back over its old place. Because the layout is fixed, a short text still takes its full room, and a text column still carries an unused number.

I'll keep each row packed instead. Per column I write the indicator as 32 bits. Unless the value is null, I then write either the ColumnNumber or, for kColumnText and kColumnChar, a 32-bit byte count (from TextBytes) followed by those bytes. Nothing is aligned, so every read and write goes through memcpy helpers. A REAL read exactly is already turned into its number by TakeExactNumbers before packing, so it is kept as a number. The indicator is clamped to the int32 range. SQL_NULL_DATA and the small negative codes fit unchanged, and any length past the room still reads as cut, which is all TextBytes uses it for.

Packed rows have varying sizes, so an index can no longer locate a row. order becomes a vector of pointers to each row's start, and `stored` goes away. A new blockUsed field tracks how much of the last block is filled. A new block is started when blockUsed plus rowSize would pass blockBytes. That works because a packed row never exceeds its bound form: 4 + 4 + bytes is at most TextPart + 16, and 4 + a number is under the bound part. Blocks are still never moved or freed while the cursor lives, so the pointers stay valid. I could have compressed rows inside the staging block or recomputed offsets, but plain pointers into stable blocks keep MoveSlotCursorTo a single unpack and deletion a plain erase from order.

Unpacking has to restore what the old copy left behind. For a null, the buffers are emptied: the number is zeroed and the first text byte is cleared. Previously the driver's leftover buffer contents came back, but nothing should read past a null indicator. A rewritten row may now need more bytes than its old packing, so KeepWrittenRow packs it fresh after the kept rows and repoints order at it. The old bytes become dead space until the slot resets. That is acceptable because rewrites are rare next to reads.

Other pieces follow. The RowCursor header needs the new fields and a comment saying rowSize is the most a packed row takes. BindCursorRows clears blockUsed when it drops the blocks. ResetSlotCursor keeps the first block but sets blockUsed back to zero, so the next result packs from the start. ReadAhead pushes the packed pointer and counts the row itself.

Tests should read a table of mixed texts, numbers, nulls and exact REALs across several blocks. They should then walk first, last, next and back and compare values and indicators with a plain forward read. They also need to cover a text cut at its room, a row rewritten with a longer text and passed again, a deleted row dropping out, and a re-run SELECT showing only the new rows.